The config preview undercounts a pin that a set names. Between the set and the next read, a TCP client or the board can move that pin into any mode, encoding, resistor or value. The preview must be at least as wide as any record the pin can end up in, so that size bounds derived from it hold.

Today configPreview handles each named pin on its own. It applies the entry to the cached GPIO and then keeps the widest of four candidates: the previous entry, the new record, a record that takes only the new mode and encoding, and the cached record. If anything throws, the pins from that point on go back to their previous entries. All of this reasons about what the set itself does. It ignores that a client or the board can change the pin afterwards. An analog input that reads a large value and then becomes an output keeps that value, so the output's record is wider than any of the four candidates.

I want to stop predicting outcomes and count the pin at its widest possible shape. I'll add GPIO::widestJson. It holds value at UINT16_MAX, walks every combination of mode, encoding and resistor, and keeps the longest dump. Whether a pin takes a resistor is left to toJson, so pins without one come out narrower. On the Manager side, one helper (countNamedPinsAtWidest) will serve both configPreview and a new configPreviewNow. The test should walk through the extreme records for resistor-capable pins and pins without a resistor. It should also cover a set the device refuses and a set that throws later on. In every case the actual config must stay within the preview, and the preview must stay within what configPreviewNow gives for the current config.